Double-clicking the e-document cell in an account statement always opens a portal address that is fixed in the program. It should use the portal address set in the server's settings. When no address is set, nothing should open, and the user should be told which setting is missing.

Right now the double-click handler calls EBelgeAdresi with the customer ID, UUID and type, and nothing else. The portal argument therefore falls back to the built-in default, and the result goes straight to adresAc. Some deployments use a different portal, and their address now lives in the server option m_props.EBelgeAdres, so the built-in default has to go. After that, EBelgeAdresi needs the portal passed in explicitly. It returns an invalid QUrl when the portal is not a web address. I check that result instead of validating the setting separately. If the URL is invalid, I show kEBelgeAdresiYok as a warning and open nothing. I also turn the existing Getir/adresAc condition into an early return, which keeps the handler flat.

The invoice detail button needs the same handling, and it also has to lose its Ayarlar.ini ebelgePortali lookup. The test should clear EBelgeAdres, double-click, and expect the warning message with no address opened. It should then set a portal that has its own path and check that both the host and the prefixed path (portal path plus home/index) appear in the opened URL.